The benchmark no longer builds, because the processor now holds and installs samples through a shared const pointer rather than by value. The benchmark's spare sample needs to match this, so that it keeps measuring a realistic sample swap against the current processor interface.

The benchmark builds a spare PlayableSample by value. It decodes the sample, sets the source rate and builds the infinite loop into that object. Then, probably, it hands the spare to installPreparedSample or swaps it into playableSample. The processor now stores playableSample as a PlayableSample::Ptr, and installPreparedSample both takes and returns that pointer type. Renders now go through *playableSample. So the value-typed spare no longer fits.

I'll keep the preparation exactly as it is, on a local object named prepared. Then I'll move it into a std::make_shared<const PlayableSample> and call the result spare. Code further down keeps using spare, and now it is a pointer. This is the same pattern as the offline host and the fuzz harness. Building straight into the object through a PlayableSample::Ptr isn't possible, because the pointee is const. I still need to check the later uses of spare, since swaps or returns may need to match the new type. The timing should also still cover only the swap and not the allocation.